The desktop mascot keeps polling the pointer position at a fixed interval, even when the mouse has not moved. On an idle X11 desktop this wastes work. The X11 desktop should be able to say when the pointer next moves, so an idle pointer costs nothing. Polling should resume at the usual pace once the pointer moves. The X11 integration test should show that this works on a real server.

The platform desktop interface is gaining a way to be told, once, on the main thread, at the pointer's next move anywhere on the desktop. It returns no monitor where the desktop cannot tell, and the caller then keeps asking `pointer()`. The X11 implementation listens for raw motion. This file is the X11 integration test, and it needs to exercise that path against a real server. The existing helpers can already click and query input shapes. Nothing moves the pointer without a button, though. So I want a `movePointer` helper built the same way as `click`: connect, look up the root window, send an `XCB_MOTION_NOTIFY` through the XTEST fake input, then do a round-trip with `get_input_focus` so the event has reached the server before we disconnect.

The test goes in the existing desktop test, after the click checks. It asserts that the monitor is non-null, because raw motion should always be available in an X11 session. It then moves the pointer and waits for the count to reach 1. The key behaviour to pin down is "once". A second watcher is registered and the pointer moves again. The second watcher hears it, and the first one still stands at exactly 1. That shows the callback fires a single time per registration rather than on every motion, which matches the fake desktop's semantics used by the mascot's unit tests.